A map the size of a large level fills its entity lists with hundreds of thousands of entries. Their slot arrays and spatial cell tables are then big plain heap allocations, and the cell tables keep doubling while a map section loads. We want these big structures to live in large, huge-page-backed memory and the tables sized once per loaded section. None of this may change what the lists return. Rectangle queries must still match a plain walk after a bulk load, after painting entries one at a time, after a clear and refill, and after removals compact the list.

Right now MapList keeps slots_, dead_ and next_ in ordinary std::vector storage. The cell hash grows as entries are indexed. During a bulk append, IndexPending runs once at the end over everything past indexed_. The tables still grow step by step on the way there. With a map of a few hundred thousand entries that is a lot of reallocation and copying. The memory also ends up in small pages, so the cell lookups miss the TLB on top of the cache misses the prefetch-ahead loop is already fighting.

I plan to give the big arrays an allocator that takes large blocks from platform/large_memory.h, which uses huge pages once a block is 4 MiB or more. At the start of IndexPending the cell tables get reserved once for everything pending. To split that room correctly I need to know how many pending sectors are large, so Append counts them in pendingLarge_. That count is clamped to the pending total and reset whenever indexing or compaction catches up, and in Clear. Sizing once is better than tuning the doubling, because a bulk append already knows how many entries it brings. At most one cell per entry is a safe upper bound. The reserved room is only address space until cells actually land in it.

The risk is in the memory's state, not in the queries. Fresh mapped memory comes back zeroed, and code may quietly come to rely on that. After Clear, though, the table is kept and must be zeroed again by hand. One-by-one painting starts the table as a heap block and grows it into a mapped one, so the move between the two kinds of storage has to carry every chain over. RemoveIf compacts live slots downward and rebuilds the index, which exercises next_ and the cell tables after their storage has changed. Large sectors go into largeCells_ rather than the per-cell chains, so they need their own reservation and their own coverage.

The test should therefore build lists big enough that large blocks are really used. I will assert that LargeBlockBytesHeld rises after the first fill, so the test cannot silently shrink below the threshold and stop testing anything. I plan 300,000 tiles and sectors on a 500-wide grid at 16-pixel spacing, which puts most entries in cells of their own. Every fiftieth tile is piled at one point to make long chains. For sectors, one in eight is large enough to span many cells, and some use a wide texture.

For each list type the test runs a bulk fill and a one-by-one fill. After each fill it compares 40 seeded random rectangles against ReferenceInRect. It repeats the same check after Clear and a refill, and again after RemoveIf drops every entry whose textureIndex is not a multiple of three. The rectangles start slightly off-map so the edges get covered too. A fixed mt19937 seed keeps any failure reproducible.

Beyond this file, the map-file tests should get a matching check that a map big enough for large blocks saves back byte for byte, both when loaded into a fresh editor and when loaded again into one that already held it. The frame benchmarks are worth watching to confirm the change actually pays off.